When the collector reads a request from its pipe and the record is malformed, for example with a length that is too large or too small, or a header that arrives short, it loses its place in the byte stream. It then discards bytes by trusting the bad length, which can swallow the next agent's valid request or leave the stream misaligned, so later requests fail too. A single bad or partial record from one agent should cost only that record. Every whole, well-formed request behind it should still be served, without waiting for more pipe activity.

Today `get_probe_reqs` does two separate `read` calls on the non-blocking request pipe. The first takes a 4-byte header holding the total length and the name length. The second takes exactly `len - 4` more bytes. When the header read returns one to three bytes, it sets error 4 and whatever was read is gone. When `len` is above `kMaxRequestLen` or below 8, `drain` throws away up to `len - 4` bytes if `len` is above 4. That number comes from the very header just judged wrong, so it can eat the start of the next agent's record or stop partway through the garbage. When the body read comes up short, the bytes it did read are dropped too. Every error path leaves the reader at an arbitrary offset, and the framing never recovers.

Agents write each record whole, so I want to stop trusting a bad length and resynchronise on the data itself. I'll give the anchor a `pending` byte buffer. Each call appends whatever the pipe holds now, capped at `kPendingLimit`, and then parses from the front of the buffer. A good record is copied out and erased, and the rest stays for the next call. On a bad length, or a length longer than what is buffered, `skip_to_next_request` drops the first byte and scans forward to the next position where `whole_request_at` sees a complete, plausible record with its closing zeros. A non-empty buffer shorter than 4 bytes is cleared with error 4, as before.

Because one read can now bring in several records, `comm_wait_for_request` must report a request as posted when `pending` is non-empty. Otherwise the collector would block on an empty pipe while a request sits in memory. The framing helpers are declared in the header, and their bodies probably live in a separate framing source file that still needs writing. The test fixture's record builder moves into a shared `pipe_request` helper so framing tests can build records directly.

Tests should pin down three cases. First, a record with an oversized or undersized length, followed by a valid one in the same write: the valid one is still returned on the next call. Second, two valid records written back to back are both served, the second without fresh pipe readiness. Third, a truncated record is dropped with error 4 and does not poison what follows.